The online menus cannot show which relay server the game uses, and a player cannot type in a different one. We want the menus to show the current relay (or ask for one when none is set) and to keep a relay the player enters. Any refusal should be explained in plain words. Tests also need a way to clear the online state between runs.

Today this header only offers a starter hook: `SetOnlineStarter` registers a function pointer, `OnlineAvailable` reports whether one is set, and `StartOnline` and `CurrentOnlineRoom` sit on top of it. Nothing lets the menus learn or change the relay. Relay settings probably live with the program, and so does any check on them. So I follow the same pattern and add two function pointers, a reader and a keeper, set together through `SetOnlineRelay`. Wrapping them in `OnlineRelayNow` and `OnlineKeepRelay` gives safe defaults when nothing is registered. The reader wrapper returns an empty string. The keeper wrapper fails with the message "The relay cannot be changed here." Putting these in the starter struct would tie relay display to starting a game, and the menus need the relay before either happens.

File-scope state now piles up, so I add `OnlineStartResetForTests`. It clears the starter, the room and both relay hooks. Tests should pin down three things. First, with no hooks, the reader gives an empty string and the keeper returns false with that message. Second, registered hooks are called and their results passed through, including the keeper's error text. Third, the reset empties everything.